When the connection to the game server drops in the middle of a game, the program simply ends the game, even when the server would keep the seat for a while. A player whose line was cut briefly loses the seat, the score and the marks for that game. What is wanted: after a drop in a running game, the program tries to get back into the same seat. It shows the player, over the table, that it is reconnecting, and lets them stop trying. Leaving on purpose (Exit, closing the window, joining another game) must still free the seat at once.

Today the main window takes no part in a lost connection. The session's view has no hook for it, so a drop ends the game the way a closed connection does. In leaveGame the socket is simply dropped. In closeEvent the socket's signals are blocked and it is closed, so the server sees the connection end and nothing more. Once the server can hold a seat after a drop, it needs to tell an accidental drop from a deliberate leave. The client needs to use the hold to get back to the seat.

The view interface gets a connectionLost(holdSeconds) hook. Its default behaves as today by calling closeWindow, so views that cannot reconnect are unaffected. MainWindow overrides it. It starts a ReconnectAttempt member against the session's hostaddress, port_, and seatKey, with the hold converted to milliseconds, and shows a banner. I wire the attempt's signals in one place, wireReconnect, called before formCreate. Progress refreshes the banner text. Failure, or the user pressing cancel on the banner, hides the banner and feeds session_.reconnectFailed through the input gate, so the chat message and the end of the game arrive in order like any other input. On success, the session gets reclaimed(rest) first, with whatever the server sent from CMD_yourseat on. Only then does sock_ take over the new socket, and the gate is pumped. That order keeps the leftover bytes ahead of anything the taken connection reports next, even while a message box holds the gate. I considered reopening sock_ directly to the host, but that would leave no cancellable state and nothing to show progress, and the leftover bytes would be lost.

The banner sits over the top of the chat pane and is parented to the board, so it scales with the table. Deliberate exits have to change too. In leaveGame I cancel any attempt, hide the banner, call session_.leave() so the server is told and releases the seat, and then use sock_.leave() instead of drop. closeEvent also cancels the attempt and calls session_.leave() before closing. Without that, closing the window during a drop could leave an attempt running, or the server would keep a seat nobody will return to. The "(away)" caption on the board and the session's handlers for seatkey, away, back and yourseat belong to the same feature elsewhere.

A test against the real headless server should use a relay that cuts the line mid-game. It should check that the program gets back to its seat with score and marks intact and that play continues. It should also check that cancelling the banner ends the game with the stop message in the chat, and probably that leaving on purpose does not trigger an attempt.